When a user asks to open a converted document and no application is set up for its type, nothing happens and nothing is said. Today the open call only reports whether the desktop's opener program started. On Linux desktops the opener starts fine and then fails quietly. The wanted outcome is that opening a document tells the caller, later and from the event loop, when it could not be opened, so the user can be told. Folder showing already reacts this way to an opener that fails or cannot start. Documents should now do the same.

Right now the file-manager code runs the opener program inside CShowAttempt::OpenFolder. It starts a QProcess with stdout and stderr sent to the null device. It treats FailedToStart, an abnormal exit, or a non-zero exit code as failure, and calls onFailure_ with the folder once, guarded by failed_. A clean exit just deletes the attempt. Documents take a different path: CDesktopPrompts::OpenDocument calls QDesktopServices::openUrl and ignores the result. On Unix that call only tells whether xdg-open launched. xdg-open reports a missing application through its exit status, so Qt cannot pass that on. That is the cause of the silent failure.

I want to reuse the opener logic rather than copy it into the prompts code. So I'm pulling it into a small parentless object, COpenerRun, that owns the QProcess and a plain std::function<void()> failure callback. It keeps the same once-only Fail guard and deletes itself on success or failure. A free function, RunOpener, creates and starts one and is declared in the header. It has no parent for the same reason the attempt had none: an opener that keeps running in the foreground must not be killed when the program ends. CShowAttempt::OpenFolder then becomes a call to RunOpener. Its lambda captures copies of onFailure_ and folder_, because the attempt deletes itself right away instead of waiting for the process. That is also why its own failed_ flag goes away.

CPrompts::OpenDocument gains an onFailure parameter. The contract is that it returns at once and the callback runs later from the event loop. On Unix other than macOS the desktop implementation calls RunOpener with "xdg-open". Elsewhere it keeps openUrl and, when that returns false, queues the callback on qApp, so the callback is never synchronous. That keeps callers from re-entering themselves. The fake prompts gain an `opens` flag. When it is false, the fake calls onFailure directly, which is slightly looser than the real contract. Callers of OpenDocument need updating, and what the failure message says still needs a look where it is shown.

Tests should cover three things. The failure callback must run exactly once, even when both errorOccurred and finished could fire. A zero exit must not call it. Showing a folder must still report the folder path through FileManagerFailure once the attempt object is gone. On the GUI side, a test with opens set to false should check that the user is told the document could not be opened.